The process tests for gvtdconv (the random SIGKILL-and-rerun test and the PostgreSQL-versus-SQLite test) need to keep working now that the program counts values too large for the catalog's fields, stores them as zero, and shows a notice about them at the end of a run. The test rows include a product whose gross weight does not fit. Whether a run shows that notice depends on where an earlier run was killed, so the scripted answers stop lining up from run to run. The back-office data should fit the catalog for these tests. The helpers that start the program and read its catalog should also be shared.

Today this test file defines four helpers of its own, among them these two. `run_gvtdconv` forks, changes into the folder, points `TDX_SCRIPT` and `TDX_OUT` at a script and a transcript, execs `TDX_GVTDCONV`, and optionally SIGKILLs the child after a delay. It returns -1 when the child was killed. `catalog_in` switches into a folder, calls `testing::catalog()`, and switches back. Both tests seed the SQLite back office with `add_test_rows`, and the PostgreSQL test also seeds the PostgreSQL back office with it. Then they drive the program with scripts such as "press &Ok\n" or "press &Ok\nanswer Yes\n".

The problem comes from the new end-of-run notice. The program now reports values too large for their fields, such as the gross weight of HEAVY-1 from `add_test_rows`, as an exclamation message. It shows that message only for rows it actually writes, and a second run over the same data says nothing. In the kill test, a run killed after HEAVY-1 was written but before the notice appeared means the completing run never shows it. A run killed earlier means it does. The script is fixed, so the number of messages needing an answer changes with the kill point, and the test would become flaky or hang on an unanswered prompt. The cleanest fix is to take the cause away: make the heavy row fit before the program runs. Then no run ever has a value too large, and the scripts stay the same on every path.

I could instead write scripts that allow for an optional extra message. But that would tie the kill test to the program's transcript, when this test only cares about the final catalog. A shared fixture helper, `testing::fit_heavy_row(conn)`, that adjusts the heavy row to fit is simpler. The program test can keep using the unadjusted row to check the notice's text. In the kill test I call it on the SQLite back office right after `add_test_rows`, with a comment saying why.

The PostgreSQL test needs the same treatment, on both back offices: the SQLite one that gives the reference catalog and the PostgreSQL one behind the settings file. Otherwise the two catalogs differ, one with the weight fitted and one with it stored as zero. The comparison would fail, or the notice would show in only one of the runs. I call `fit_heavy_row` after each `add_test_rows` and check that it returns ok.

I also move `run_gvtdconv` and `catalog_in` into the shared `testing` namespace, probably in the transfer fixture, so other tests can start the program and read its catalog the same way. The calls here become `testing::run_gvtdconv` and `testing::catalog_in`. `has_data` and `complete_run` stay local and keep their behaviour. I need to confirm that the shared version keeps the same return conventions: -1 when killed and -2 when it ended abnormally, since `killed` is counted on -1. While I'm here, the include order and a few long statements get reformatted to match the formatter. That changes no logic.

The tests should still pin down what they did before. After any pattern of kills and a completing run, every catalog label matches the uninterrupted reference. More than six runs are killed before they end. The catalog read through PostgreSQL matches the one from SQLite, with MDPRODS non-empty. With the heavy row fitted, these assertions no longer depend on whether a notice showed. A failure would then point at real divergence in resumption or in the back-office driver.